The BMP file builder here assembles header, palette and pixel rows by hand, duplicating the project's shared source-BMP writer. I want it to produce its files through that one writer, so sample files cannot drift from what the importer writes.

Right now bmpFile takes the header from images::makeBmpHeader. It then appends each palette colour as blue, green, red and a zero byte, and finally copies canvas.pixels in as they are, top row first. The importer already ends with images::writeSourceBmp on an IndexedPicture. Keeping a second, hand-built layout means any change to header fields or palette handling in the shared writer would quietly skip this path. So I'll fill an IndexedPicture with the canvas size and pixels, copy the palette into it as r/g/b bytes, and return writeSourceBmp of it.

Some edge cases need care. I index picture.palette by the position in our Palette, so I need to confirm that its capacity is at least the largest palette we pass. Entries we don't fill stay zero-initialised. The row comment stays, and that is only true if writeSourceBmp writes indices in the order given without flipping them; I still need to check that. A test should compare the new output with the old bytes for a known canvas. At minimum it should check the palette entries and confirm that the first stored row is the canvas's top row.